The test and benchmark programs copy their template databases from the build's output folder, using a path fixed at compile time and taken literally. That path does not always resolve to the real file where the programs run, so they fail to find Tolv.FDB or TOLV2014PD.FDB. Every such program should find the built databases reliably.

Right now each program wraps a compile-time macro, TOLV_BANCOS_CONSTRUIDOS (and TOLV_BANCO_REPARO in the service tests), in QStringLiteral and passes it straight to QFile::copy or QFileInfo. Nothing interprets or adjusts the path. It is probably either decoded wrongly when the build folder name has non-ASCII characters, or stale when the programs run somewhere other than the exact build location. Either way the copy fails and the program stops at "Tolv.FDB not copied" or a similar message. Some call sites ignore the return of QFile::copy, so there the failure only shows up later.

I don't want to patch this separately in about a dozen mains and fixtures. Instead I'll put one helper, CaminhoConstrucao, in a shared suporte header. It takes the macro's char literal and returns a QString, and every site calls it instead of QStringLiteral. Because it returns a QString, the sites that append a file name to the folder followed by "/" still concatenate as before. The reuse branch, which picks between TOLV_BANCO_BANCADA and the template, keeps one QString type on both sides. A test should check that the helper's result names an existing file for each template.